Today the only way to bring pictures into a sheet is to pick image files one by one. Users with a folder full of sprites want to add the whole folder in one go, with a choice of how it is scanned, as a single undoable step. The project should also remember that folder, so the sheet stays tied to it after saving, even when the project is saved somewhere else.

TCommandTable has AddImages and LoadImageFiles, which takes plain paths and always records the step as "Add Images". For a folder I have to expand the directory into a list of files first. ExpandInputs with the scan settings does that, and the files may carry names of their own rather than bare file names. So LoadImageFiles gains an overload that takes a step name and TImageFile entries. The path-only version becomes a thin wrapper that turns its paths into entries with NamedAfterFiles and still records "Add Images". That lets a folder add show up under its own step name without copying the Hold and Release of sheet notices.

AddFolder asks for a directory and returns quietly if none is chosen. It then shows a dialog, kept like the other dialogs in a unique_ptr member and behind an accessor, where the user picks the scan options. Cancelling does nothing. A failed expansion gives one notice. Remembering the folder means changing the export settings as well as loading pictures, so the two should probably go through TDocument::Together to land as one undo step. Tests should pin down that cancelling leaves the document unchanged, that one undo reverts the whole add, and that a saved project stores the folder relative to its new location.